Reading a large cached result spends avoidable time decoding object length words and copying binary data through the generic stream path, even when the bytes already sit in the socket's packet buffer. Lists, strings and binary data should read their length words the same way, from the buffer when possible, with identical results.

Today each reader handles its length word differently. ServerList::read calls in.readShort() and discards the value, because a list ends at its end marker. NetString::readText decodes two bytes by hand through WireInput::bytes and clamps a negative length to 0. NetData::read uses WireFormat::readLength and then always calls readFully into data_, even when the input is a SocketIS that could hand over the bytes directly. I want one helper on WireInput that reads the two-byte word through WireInput::bytes, decodes it with WireFormat::decodeShort, and clamps negatives to 0 as readLength does. NetString, NetData and ServerList all use it, so the length word comes from the packet buffer when there is one.

ServerList still ignores the value. Its only need is to consume exactly two bytes, which the helper does through either path. NetData should copy straight from socket->take(n) when that succeeds and keep the resize plus readFully fallback otherwise. Tests should check that each reader consumes exactly two length bytes, that a negative length gives empty text or data, and that results match between a packet-backed stream and a plain one.